The JSON codec tests hard-code engine numbers as bare literals. The disk-full error appears as -4, the receiving state as 2, the connecting state as 1, the stopped state as 4. The expected request text comes from a private per-suite copy, and the UTF-16/UTF-8 conversions come from the fake engine. If the engine's codes or the sample request ever change, these tests drift silently from the public header and from the other suites. The numbers should come from the engine's own definitions, and the request and text helpers should be shared with the other test suites, so that every suite checks the same contract.

Right now the codec tests spell engine replies as literal UTF-16 strings, such as u"{\"err\":-4}" and u"{\"state\":2,...}". They compare the built request against expected::kJsonRequest from a header that is local to the unit tests. Failure messages are converted with fakeengine::ToUtf8. So the meaning of -4, 2, 1, 4 and 3 lives only in my head, and the expected request is a second copy of what the engine tests paste in separately. The other suites are moving to the named QUARN_ERR_* and QUARN_STATE_* values, to shared request texts in tests/support/console_texts.h, and to shared u16/utf8 helpers. This file should follow so that all the suites agree.

The simplest route is to build each reply as a UTF-8 std::string, splice in std::to_string of the named code, and convert it to UTF-16 once. I add two tiny local helpers. N turns a code into its JSON digits, and J calls quarn::test::u16. I could write the replies with the constants baked into u"..." literals, but C++ has no compile-time way to format an integer into a char16_t literal, so building at runtime is the honest option. The expected request becomes quarn::test::requestText(quarn::test::sampleJsonRequest()), held in a local so the byte-length assertions (348 for the sample server, 352 for the longer address) and the sentinel check at expected.size() + 1 stay exactly as they are.

Some rows need care. Two rows, CutAtWideChar and the err row with a stray \u0100, carry a deliberately raw UTF-16 unit in the middle. I can't send that through the UTF-8 converter, so I splice u"\u0100" between two J pieces. I keep the fractional rows, err as full + ".9" and state as N(RECEIVING) + ".9". They still check truncation toward zero, provided the codes stay small integers; the fractional part is appended to the digits, so a negative code reads the same way. Some literals stay because they test number parsing and not engine meaning: {"err":0}, 7, -4294967296, 1e300, and the INT64 bounds. The Booleans row keeps {1,...}, since true reads as 1 whatever the member. I note that with a comment so nobody "fixes" it into a state constant. MissingState, StateAsObject and the root-array rows also keep 0, because 0 there means absent, not a named state.

The fuzz seeds get the same treatment. Only the first two seeds are engine-shaped. The third, the nested array and escape sample, stays a literal. The seeds only drive the mutations, so using constants changes nothing about coverage; it only keeps them realistic.

Other work goes with this. The includes shift to tests/support/console_texts.h, tests/support/text.h and <quarn/quarn.h>, and the local expected_request.h and fakeengine text helpers stop being used here. I should check whether anything else still includes expected_request.h before deleting it. The worker tests and engine tests are being moved onto the same shared headers, so the u16 implementation has to live in support rather than in engine_test_env.cpp.

The tests should still pin the same behaviour. ParseStartReply returns the disk-full code for a well-formed reply, for a fractional one, for a truncated one and for one followed by deep nesting. It returns 0 for a string code, an array root, a bare number, and a wide character before "err". The status rows still read RECEIVING, CONNECTING and STOPPED through the same malformed inputs. If a constant's value changes, the expectations move with it and the tests keep testing the parser, not a stale number.